When opening the data files, an index that belongs to the right table but was built on another key expression (for example the till journal's KDAT.NTX built on the article number, or MLAGER.NTX built on the store text) is accepted as long as its key type and length fit. The table is then read in the wrong order and the evaluation gives wrong results without any warning. Such an index should be reported as faulty, with the usual "fehlt oder fehlerhaft" message and the advice to run the reorganisation. The file-error wording should also come from one shared place instead of being written locally.

Today OPENFILES opens each table, and if its NTX file exists it calls DBSETINDEX with only the file. A kIndexMismatch error is ignored inside a guard, and a table left without an order counts as a faulty index. The engine refuses an index only when its key names a field this table lacks, or when its key type or length does not match. That catches an index copied over from another table. It does not catch an index of the same table on a different expression whose key happens to fit. So an index rebuilt on the wrong key slips through and is walked as if it were correct.

The cleanest fix is to let the engine do the refusing. DBSETINDEX gets an optional expected key, and the work area compares it with the expression stored in the file, ignoring spelling and case. In OPENFILES I pass cIdxKey, the key this table's index is meant to hold. A mismatch then raises the same kIndexMismatch, the existing guard swallows it, the table stays without an order, and the code that is already there reports the index as faulty. I could instead read the NTX header in OPENFILES and compare strings myself, but that would duplicate parsing, miss differences like "dtos( C1->Datum )" versus "DTOS(DATUM)", and need a second error path. The expected key defaults to empty, so callers that do not pass one keep the old check. The ZEMART opener should probably pass its kKey too.

While I am in reportFile, I am taking the message building out of this file. The "Datei [ … ]" sentence and the reorganisation advice are assembled locally with a private constant, and the two trouble texts are literals; one of them reads "göffnet". They move to a shared reorganise header so that every place reporting a damaged file uses the same wording. reportFile then takes the trouble text as a string_view and only adds the OEM-to-UTF-8 conversion of the file name.

The tests should pin down both ends. KDAT.NTX rebuilt on ARTNR and MLAGER.NTX rebuilt on TEX1 must each produce the "fehlt oder fehlerhaft!" message for that file, followed by the reorganisation text. The opening must stop or continue exactly as it already does when those indexes are missing. The existing cases of an index copied from another table must still behave as before.